When a restore fails while it swaps files into the data folder and the disk then refuses every write (full or failing), the undo cannot put the old files back either. The restore still reports that nothing changed, but the folder actually holds files from two backups. The restore should say the folder is mixed and where the old files are kept. It should keep those old files and the restore's mark so a later clean-up can finish the undo once the disk works again. Until then, no new restore should run over that folder.

Today `extractArchive` renames the staged members into place and keeps each replaced file in the work folder. If a rename fails, it puts every file back. Its comment promises that on failure nothing in the folder has changed. `removeRestoreLeftovers` returns only a bool: true when a swap was undone. Neither has a way to say that the undo itself could not finish. With a disk that fails every call from some rename onward, the files already swapped (in the test, the index and memos before `libros.dbf`) stay the archive's. The caller would then tell the user nothing changed. If that path removes the work folder or the mark, the old files are lost too. I still need to check exactly what happens there now.

The fix is to keep the work folder, its "swapping" journal and the mark whenever the undo cannot finish, and to report that state. `ExtractResult` needs a flag for it and the work folder's name, so the caller can point the user at it. `removeRestoreLeftovers` needs three outcomes rather than a bool: none, done, and unfinished. It also needs an optional out-parameter that names the kept folder. Retrying in a loop would not help against a disk that refuses everything. Deleting the work folder to "clean up" would destroy the only copy of the old files. Leaving it for the existing leftover clean-up reuses the path a killed process already takes.

Every extraction starts by calling the clean-up. So when the clean-up comes back unfinished, the extraction must refuse and pass back the same pending state and folder name. Otherwise a new swap would go over a half-undone one. Other code has to change as well. `DOMAKEUNZIP` fills `outcome` with a positional initializer, which would leave the added fields unnamed, so I reset it to a default and set the status. The restore's message needs text saying the folder is mixed and naming the kept folder. A backup should be refused while the undo is pending. The startup check should report an undo finished late.

The test should cut power from the swap of `libros.dbf` on. It should check that the result fails, names `libros.dbf` as culprit and reports the undo pending. It should check that `libros.cdx` is new while `libros.dbf` is old, that the old `libros.fpt` sits under the kept folder's "old", and that the mark waits. With the disk still refusing, a second restore must fail with the same kept folder, and the clean-up must return unfinished with the "swapping" journal intact. Once writes work again, the clean-up returns done, the folder matches its prior contents, the mark is gone, and a further call returns none.